The test helper that launches the zncpsim simulator as a child process only lets a test read its log and stop it. Once the simulator is running, a test cannot change its behaviour. The new simulator tests need to drive it mid-run by starting it with --stdin and feeding it command lines. Each command has to be in effect before the test sends its next packet, otherwise the wire-level checks race the simulator. The helper should let a test send one line to a running simulator and wait until the simulator has applied it.

Right now start() builds a log path and forks. The child execs the prefix words plus the zncpsim binary and the arguments, with its output going to the log file. The parent then polls firstLine() to learn the bound port. The child simply inherits the test's own stdin, so the parent has no way to write to it. stop() sends SIGTERM and waits for the child. The only channels back from the simulator are the log and the port.

I'll create a pipe at the start of start() with pipe2 and O_CLOEXEC. In the child, dup2 puts the read end on STDIN_FILENO. A descriptor made by dup2 doesn't carry the close-on-exec flag, so stdin survives exec while the original pipe ends close. That saves closing them by hand in the child. The parent closes the read end and keeps the write end in a new member, input_. If pipe2 fails, start() returns false.

command() appends a newline, writes it, and gives up quietly on a short write. It then re-reads log() every 5 ms, up to 1000 times, until it finds "command: " followed by the line. That depends on the simulator logging exactly that text when it applies a command, which I still need to check in the simulator source. Waiting on the log beats a fixed sleep because it waits, for up to 1000 polls, until the change is logged as applied before the next request.

stop() closes input_ before SIGTERM so the simulator sees EOF. It resets input_ to -1 so that calling stop() twice, or from the destructor, doesn't close the descriptor twice. Simulators started without --stdin never read the pipe, so nothing changes for them. The new wire tests cover this path: they start with --stdin, send commands, and check that replies reflect them.